When a file is opened, the reader keeps every comment line it finds by scanning the raw bytes. That includes comments the XML parser never read, such as text after a NUL or inside CDATA. Saving then writes that text back as real comments. Only comments the parser actually read should be kept.

Right now commentLinesOf scans the text for line-leading "<!--" and returns one flat QStringList. Nothing in that list says where each comment came from, so the reader cannot check a comment against what pugixml really parsed. The byte scan also sees a "<!--" after a NUL, where the parser stops, and a "<!--" inside a CDATA section, which the parser reads as data. Both end up kept.

I'll add commentBlocksOf, which returns a CommentBlock for each block. A block holds its lines and the byte offset of every "<!--" that opens one of its comments, including those that follow on the same line. The reader can then keep a block only if its starts match comments the parser produced. commentLinesOf stays, now as a flattening wrapper. I'm also changing the unclosed case. When no "-->" follows one "<!--", none follows any later one either, so the scan stops there. That keeps it linear when many comments are left open.

Tests should cover a NUL before a trailing comment and comment lines inside CDATA. They should also check that whatever is saved reads back the same.